The watch-mode test that sends SIGTERM during a long copy uses an 8 GiB sparse source file. Wherever the copy does not stay sparse, it writes real data until the signal lands, and a late signal can cost gigabytes of disk. The test should get a long-running copy that is cheap on disk however the interruption goes. It should also check that the run reports the copy as interrupted by the user, still finishes its final steps, and leaves no temporary copy files in the backup.

Right now SigtermDuringALongCopyEndsAfterTheFinalSteps builds the slow copy from one sparse file made by makeSparseFile. It also plants a "previous backup" big.bin in the target. It then expects "..error(s) while copying, 0/1 files copied", "Backup ready (", the old content still in place, and big.bin as the only file in that folder. The weak spot is the single huge file. Its cost depends on the copy keeping holes, which I can't count on, and on how fast the signal arrives. A smaller sparse file would cut the cost but could finish before SIGTERM, and then the test proves nothing. So I'm replacing it with makeLongCopy, which makes LongCopyFiles one-byte files spread over subfolders. That copy takes long because of the file count, and it stays small on disk whether the signal comes early or late.

Because the new files have no earlier backup, the previous-content and sole-file checks no longer fit. In their place I assert the "> ..copy interrupted by user." line, and that copiedCount(log) is below LongCopyFiles. copiedCount returns -1 when there is no error line, so that check holds whether or not the error summary also appears. Beyond that, "Backup ready (" must still appear, and copyLeftovers on the item's backup folder must come back empty, so no half-written ".quillstow-copy-*" file survives the abort. RunnerTest's interrupt test gets the same treatment, so the fixture helpers need to be shared.